The check that a named output file can be opened for appending and closed again exists only inside qel_prepare_print_file, after the print record is prepared. Routines that need to validate an output name on its own cannot get that check, for example the robust covariance routines that write monitoring to a file. Today each would have to repeat it. Wanted: a standalone check with the same behaviour. A null or empty name passes, "stdin" and files that don't open are refused with QE_NOT_APPEND_FILE, and a failed close gives QE_NOT_CLOSE_FILE, all reported under the caller's routine name.

Right now qel_prepare_print_file first calls qel_prepare_print_record, which refuses a name the record cannot hold. Only then does it do the append test. The test passes a null or empty outfile. It treats "stdin" as unopenable, fopens the name with "a", and fcloses it, reporting QE_NOT_APPEND_FILE or QE_NOT_CLOSE_FILE with the routine name. The test is inline, so nothing else can reach it. The new robust location and covariance code, g02hkc and friends, probably wants the same validation at a different point in its argument checking.

I'll lift the test verbatim into a free function, qel_check_append_file(fail, routine, outfile), and declare it in the header next to qel_prepare_print_record with a comment giving its contract. qel_prepare_print_file then becomes the conjunction of the two calls. The short-circuit keeps the old order, so a name that is too long is still refused before any file is touched, as its comment promises. I'm not changing the behaviour or the error codes, so existing callers see the same results. A wrapper that also prepares a record would not help callers that only want the file check.

Tests should pin down these cases. A null and an empty name pass and create nothing. "stdin" yields QE_NOT_APPEND_FILE with the name. An unwritable path yields the same code. A writable path succeeds, and an existing file is not truncated. qel_prepare_print_file still rejects an overlong name without creating the file. Whether any other caller open-codes the same test still needs a look.